While a generation run is in progress, the generate button is disabled and the keyboard focus drops onto the key edit box, with its text selected. Any keystroke typed during the run then silently replaces the key. A keystroke made while a run is going should reach no edit box. When the run ends, the focus should be back on the generate button, the key must be unchanged, and a second click during the run must still not start a second run.

Right now MainWindow::Generate disables generate_ while that button still holds the focus. Qt passes the focus on to the next widget in the chain when the focused widget is disabled. Here that is the key box, "编辑框钥匙", and it arrives with its text selected, so one stray key press overwrites the key. After the run the button is only re-enabled. The focus stays wherever it landed.

I will make the window itself take the focus right before disabling the button. I prefer this to disabling the key box as well or clearing the focus outright. Clearing would let Qt pick a widget again. Disabling more controls would change what the user sees. A focused window with no text box means key presses go nowhere useful. When the run finishes, and only if the window still exists, I re-enable the button. I give it the focus back only if the window still holds it. If the user clicked somewhere deliberately during the run, that choice stays. The check on self stays as well, since the window can be closed mid-run.

The test needs the window shown and active, or focus checks mean nothing. I will hook the moment of progress through windowTitleChanged, disconnecting after the first call, rather than a fixed 100 ms timer. At that moment it records whether the button is enabled and which widget has the focus. It then sends a key to whatever holds the focus and clicks the button again. Afterwards it pins down four things. The focus during the run was neither a QLineEdit nor a QPlainTextEdit. The key text is unchanged. The focus ends on the button. The existing checks on the title and the saved files still hold.